On the ZQ20 camera, setting the camera's time-out does not reach the calibration of the white and black balancers. Each of the two sensor channels owns its own balancers, and the camera has none of its own. So a white or black calibration on either channel keeps running with no timer, whatever time-out the application sets. Setting the time-out should reach both balancers on both channels. Channels and balancers that are built after the time-out was set should start with it. A refused call should change nothing.

CCameraZQ20 takes its SetTimeout straight from CCameraZQCIF3. That base call keeps the value, which GetTimeout reads back, but nothing carries it any further. The calibration time-outs live in the per-channel CCameraZQ20Sub objects, inside their white and black balancers' calibration machines. Those machines start at 0, meaning no timer. The camera itself has no balancer for the base to configure, so the value stops at the camera and the channels never see it. That is the cause of the problem.

I could walk m_channels inside an override of SetTimeout and call SetTimeout on each balancer directly. That fails when the parts are rebuilt. DeleteCameraParts and DeleteCameraCommonParts tear the channels down, and CreateCameraCommonParts and CreateCameraParts build new ones. New balancers would come up at 0 again. So the channel should keep the value itself, in m_calibrationTimeoutMs.

The channel gets a SetCalibrationTimeout that stores the value and hands it to whichever balancers exist now, skipping null ones. BuildParts calls it with the stored value once the parts are made, so later balancers start with it. On the camera side, CreateCameraCommonParts calls SetCalibrationTimeout on each new channel with m_timeoutMs before storing it. A SetTimeout override first calls the base. If the base returns 0 (a refused call, such as call mode 0), the override returns 0 and touches nothing. Otherwise it passes the value to every channel in m_channels. A time-out of 0 should pass through the same way and switch the timers off again.

The test needs to read the time-out back from each balancer. CWhiteBalancerZQ and CBlackBalancerZQ get a small CalibrationTimeout getter over m_machine.Timeout(), and I include their headers in the ZQ20 model test. The header comments of the camera source and of the test file should also mention the balancer time-out.

The test should check, for both the colour and the mono channel, that both balancers read 0 at the start. After SetTimeout(1, 250), GetTimeout should report 250 and all four balancers should read 250. A call with mode 0 should return 0 and leave them at 250. After deleting and recreating the common and per-channel parts, all four should read 250 again, which proves the stored value reaches new channels. Finally, setting 0 should bring every balancer back to 0. The helper that collects the four values should return early, with fewer than four, when a channel or balancer is missing, so a gap fails the comparison instead of crashing.